Tests point LUNQAR_SETTINGS at temporary INI files by hand, and not all of them put the old value back. The ParMessung helper overwrites it without restoring it, and the position fixture simply unsets it. A settings path can leak from one test into the next. Every test's settings file should be scoped, with the previous path restored afterwards.

Right now each fixture copies the qgetenv/qputenv dance, and the copies differ. Some restore the old value, some unset it, and ParMessung's constructor overwrites it and never restores it. That is why OffeneMessungSchreibtDenPortNicht saves the variable as a QByteArray, builds ParMessung(3), and puts the value back by hand. Otherwise the dialog would read the measurement's private INI instead of the fixture's tree. I am replacing all of this with one scoped guard, test::EinstellungsDatei, held as a member or a local variable wherever a settings file is needed. It sets the path when constructed and restores the earlier one when destroyed.

ParMessung now carries such a member. In this test, after building m, I point back to the fixture's path with the guard's static setzen. I use it instead of raw qputenv so that only the helper touches the variable, and I read the value with qEnvironmentVariable as a QString to match. When m is destroyed, its guard restores the path that was current before it was built, which is the fixture's, so the order holds. The test should still check that the open measurement leaves PortNr at "4" in the fixture's settings.